When a client that has entries in its MONITOR list disconnects, those entries should go with it. A later connection, possibly reusing the same slot, must start with an empty list and still get its answers. No one should be told of sign-offs they never asked to monitor.

The test I am about to write describes the wanted behaviour. Bob stays online. Three successive clients each run "MONITOR + Bob" and expect exactly one 730 reply. Each then runs "MONITOR L" and expects exactly two replies, which is probably Bob's entry plus the end-of-list line. Each then quits. After that a fresh client, Cid, connects and Bob quits, and Cid must see no 731. The likely fault is that the MONITOR bookkeeping is keyed by connection and is not cleared on quit. A reused connection would then inherit stale entries, so the list grows or replies double. A departed watcher's interest in Bob might also be delivered to whoever occupies its place.

I still need to look at the quit path and at how monitor entries are stored. The cleanup should happen where the watcher leaves, and it must remove the entry from both directions of the mapping, watcher to targets and target to watchers. Only purging lazily when notifying would leave the list-count bug in place. The test pins down three things: one 730 per connection, an exact list size, and zero stray 731s.